The shell sources have lines that run past the width the rest of the project keeps to. There are one-line function bodies and long conditions, and access specifiers sit flush left. Bring them back in line with the project's formatting rules so diffs stay readable and consistent, without changing behaviour.

In this file, handle_tray_menu_once crams its body onto the signature line. The condition in handle_tray_click joins the click-kind and left-button checks on one long line before the button_state check. Neither fits the narrower column limit the project now wants. The same pattern shows up across the shell: single-line bodies for things like setup_failure, start_arguments and tray_builder's constructor, long call arguments, and public/private labels with no indent. This is purely layout. I want the formatter's output everywhere rather than hand-tuned exceptions, so I break each long line where the formatter would put the break.

The logic has to stay exactly as it is. handle_tray_click still toggles the main window only on a left-button click whose state is up, and handle_tray_menu_once still just forwards to handle_tray_menu. No tests need changing. The existing build and tests passing unchanged, plus a clean formatter check, is the thing to confirm.